The zip fuzz target picks a single inflation road per input from its size. One fuzz input is tried either with deflated entries inflated whole or with everything going through libarchive's reader, never both. Roughly half the corpus therefore never reaches each road, and a stray file or a link leading out of the output folder on one road can go unnoticed. Every input should be unpacked both ways, with the same checks applied after each.

Right now LLVMFuzzerTestOneInput clears and recreates box.out once. It sets Limits with an 8 MiB cap, 2000 entries and one byte per worker. The worker count comes from size % 2, and wholeEntryBytes comes from size / 2 % 2, so it is either maximumCap or 0. The target then builds one const LibarchiveExtractor, calls extractZip, swallows PlatformError, and checks strayItems and linksLeadingOut once. The choice of road depends on a bit of the input length. That ties coverage to size parity: a mutated input that only misbehaves on the libdeflate road is tested on the other road whenever its length has the wrong bit.

I keep the worker choice tied to size % 2 and loop over both wholeEntryBytes values, maximumCap and 0. Each pass clears and recreates box.out first, so output from the first road cannot hide or fake a problem on the second. Each pass gets its own extractor, since the limits differ, and runs both FUZZ_CHECKs inside the loop so a finding is reported for the road that caused it. The final removeRecursively after the loop stays. Running both roads roughly doubles the cost per input. I accept that rather than adding more size bits, because size-based selection is exactly the coverage gap.

The corpus also needs a seed that actually takes the whole-entry road: a small deflated text file plus an empty entry. That exercises both the inflated-whole and zero-length paths. A fuzz run should show no stray items or escaping links on either road for every seed.